The test helpers can only stop a launched service politely with SIGTERM, and when running a program they capture only its standard output. Tests need a way to kill a service abruptly, for example to check crash recovery. They also need to see a program's error output, so failures and diagnostics can be checked.

Today ServiceProcess::stop sends SIGTERM to the child, waits for it with waitpid, and reports the exit status. runProgram forks, points the child's stdout at a pipe, and execs, so anything the program writes to stderr is lost to the caller. I could add a separate kill method or a second capture function. Giving stop a signal argument that defaults to 15 (SIGTERM) is simpler, keeps every existing call unchanged, and reuses the same wait-and-status path. In the same way, runProgram gets a trailing alsoStderr flag that defaults to false. In the child, when the flag is set, it also dup2s the pipe's write end onto STDERR_FILENO, so both streams land in one interleaved text.

Edge cases: after a SIGKILL the status is not a clean exit. The header comment says stop returns the exit status, so I still need to check how the .cpp maps a killed process into that int. Callers should expect a nonzero value. Interleaving across the two streams may not preserve order, because of buffering. Tests should pin three things. The default stop still returns 0 on a clean shutdown. stop(SIGKILL) ends the process without a clean status. With alsoStderr set, the captured text includes stderr output; without it, that output stays out.